The track check in the timetable validator spends more time numbering tracks than it does on the rest of its work. Every occupation's track text is put into a standard hash map, and with roughly one track per train, the map's per-entry allocations dominate the cost. The check should do the same job faster on large timetables. It must still keep tracks apart correctly when many different track texts land together in the lookup, and it must report exactly the same clashes in the same order.

Today SortByTrackAndTime numbers each occupation's track by looking its text up in an std::unordered_map keyed by string_view. Each new track gets the next id in order of first appearance. The vector is then sorted by trackId, start, end and train, so the sort compares integers rather than strings. The numbering is cheap in principle, but each new track allocates a map node, and with a distinct track for almost every train those nodes cost more than the rest of the check.

I want to replace the map with a flat open-addressing table of uint32_t slots. The table is a power of two, at least 16 and at least twice the number of occupations, so the load stays at one half or below. It uses linear probing and a Free sentinel of UINT32_MAX. A slot stores the index of the first occupation with that track, and that index becomes the trackId. No key copy is needed, because the comparison reads occupations[slots[slot]].track, which stays put during this loop. Ids are no longer dense, but they still grow in first-occurrence order, so the sort order matches the old one and the output does not change. I keep std::hash<std::string_view>, and the includes move from unordered_map to functional and string_view. Occupation indices must fit in uint32_t below the sentinel, which is reasonable for timetables.

The risk lies in collisions and probing. Distinct texts that share a slot must not merge, and probing must wrap through the mask. A test should create many tracks, say two hundred, each with two overlapping trains at identical times. It should then assert that only same-track pairs clash, with the exact messages in track order.